A saved view taken at true scale loses precision. Its Position and Offset are kilometres from the Sun or from the followed body. Read into the usual float fields, a distance as large as Neptune's rounds to about 500 km. Views files should read these values back in full double precision, so that a true-scale view reopens where it was saved.

At the moment judgeViewsText reads each key of a view into the SavedView through its field, and Position and Offset land in float vectors. The writer now prints PositionKm and OffsetKm with 17 digits when TrueScale is set, but nothing reads those digits back into the double fields. I cannot read them only when TrueScale is set, because TrueScale may come after Position in the section. So for every Position or Offset line I read the text a second time into PositionKm or OffsetKm. A view that is not at true scale simply ignores those fields.

I use readNumber from ValueParsing and stop at the first number that is missing, which leaves the remaining components unchanged. That probably matches what parseVector does with partial input. The ordinary parse still runs first, so its errors and findings are reported as before. A test should save a true-scale view whose Position is at Neptune's distance, read it back, and check that PositionKm matches exactly. It should also cover a view where TrueScale is written after Position.